Exporting the view as an SVG file gives a document that SVG readers reject as malformed. A file whose name holds XML characters such as "&" or "<" gives broken SVG too, on both the sheet export and the view export. SVG exports should always be well-formed, with the title showing the file name exactly as written, whatever characters it contains.

Today PaintVector opens a QPainter on the device only to fill the background with backColor_, lets it go out of scope, and then calls Paint, which begins a second QPainter on the same device. On an SVG generator every painter that begins writes a whole document of its own, so the file ends up holding two documents run together. The fix is to use one painter for the whole picture. I give Paint a fillBackground flag, defaulting to false so the raster callers behave as before, and Paint fills the background on the painter it already uses for the figure. The early return for a zero or non-finite ratio_ or a zero control scale has to fill the background too, on a painter of its own, because no other painter runs on that path. The fill should use the size passed in, which PaintVector gives as LogicalSize().

The file name problem lies elsewhere. Qt before 6.5 writes the generator's title and description into the XML without escaping them, so those strings need escaping before they are handed over. That means a helper next to OneLine, plus the export code calling it. A test should export both SVG kinds for a name full of &, <, > and quotes, parse the file with QXmlStreamReader without error, read back the exact name as the title, and have QSvgRenderer accept the file.